The XML scanner reuses one parser context across every scan, and its name dictionary keeps every name ever read. Now that SOAP replies share a per-thread scanner, texts with ever-new names can grow that dictionary without bound. Memory should stay bounded while reuse stays cheap.

Today `XmlScanner::scan` makes `context_` once with `newScanContext()` and reuses it for every parseable text. libxml2's parser context carries a dictionary, `context_->dict`, that interns every element and attribute name it meets and never forgets them between parses. With `parseSoapReply` switching to a `thread_local XmlScanner`, one context can live for the thread's lifetime. A stream of replies with fresh names would then grow that dictionary steadily.

I keep reuse, since making a context costs about as much as reading a reply. Before each scan I check the dictionary with `xmlDictSize`. If it holds more than a fixed cap of names, I reset `context_` and make a new one. I also reset when `dict` is null, so the code never leans on a context without one. The check sits inside the `ForkSection`, just before the existing lazy creation, so that path is unchanged.

The class comment needs a note that the context is remade once its names grow many. A test should scan texts with many distinct names and confirm the dictionary size stays at or below the cap plus one text's worth of names. It should also confirm that scans after a reset still read correctly.